When "Done" saves Title.html and Title.js, the folder may still hold the record of an earlier "Done" that was interrupted. At start-up the user is told what became of such a record: kept, put back, or nothing changed. When the save itself settles the record first, the user hears nothing. They should get the same account at that moment. If the save then fails, that account and the failure should come together in one message, not as two separate boxes. A failed write should also end the save through the commit's normal failure path.

Today `CommitFiles` begins a `fw::FileCommit` and writes each text with its byte order mark. On the first stream error it fills in a `CommitFailure` itself, with the index and the stream's error, and returns it early. The commit object is then destroyed, and its destructor, when a record exists, calls `Fail(0, {})` to undo. `WriteFiles` hands any failure to `ReportWriteFailure`, which builds the text and shows it with `fw::MsgBox`. Nothing in this path learns about an earlier interrupted "Done" that the commit may meet in the folder. Only `SettleInterruptedDone` at start-up tells the user of one, through a message helper kept private to its own file.

The commit side is changing. `FileCommit::Begin` takes an optional `InterruptedCommit*` to fill with what it settled. The destructor no longer undoes, and a dropped commit leaves its record for the next start or commit to settle. That breaks my early return: the destructor would leave a record behind instead of undoing. So I let the write loop simply stop at the first text that fails and always call `commit->Finish()`. I am relying on `Finish` to see the failed stream and fail the commit. The failure then carries the commit's real undo result, including anything left, and the loop no longer builds a half-filled failure of its own. I still need to check that `Finish` really reports a stream error with the right index and reason.

`CommitFiles` gains an `fw::InterruptedCommit& earlier` parameter and passes its address to `Begin`. In `WriteFiles` I tell of the earlier record only when it was actually settled: `left` is empty and the outcome is `Untouched`, `Undone` or `Completed`. `None` means there was no record at all, so it gets no message. `Unreadable`, `Unsettled` and `Foreign`, or anything left over, probably make `Begin` refuse. The failure text should then cover them, but I want to confirm that, so the user is not left unwarned.

For wording I reuse the start-up text. The private `Message` becomes `InterruptedDoneMessage`, declared in InterruptedDone.h, so both places word it the same way. To join two texts into one box, `ReportWriteFailure` becomes `WriteFailureText` and returns the string instead of showing it. The header declaration changes to match. On failure I show the earlier account, a space, then the failure. On success with a settled record I show the account alone, trimmed of that trailing space. Otherwise nothing extra appears, so an ordinary save stays silent.

There are edge cases. A failure in `Begin` itself, with `earlier` still settled, should still get the prefix, since the record may have been settled before the refusal. A write failure on the second stream should leave the old pair in place, and its message should name that file. A success after a `Completed` earlier record should say the earlier files were kept, even though this save then replaced them. The two `if`/`else` pairs in `AppendPageReport` and `StoreTexts` are only reflowed onto one line each, and the blank line between includes goes. Neither changes behaviour.

Tests should cover these cases:
- With a left record of each settled outcome, a successful "Done" shows exactly one message with the start-up wording.
- With such a record and a forced write failure, one message holds both parts, in that order.
- With no record, only the failure text appears, or no message at all on success.
- A forced stream error leaves both old files untouched and reports the failing index and reason from `Finish`.
- A commit dropped without finishing leaves its record, and the next start settles it.